When the kit clears away the record of a dead owner, it also removes whatever shared memory that record names, even if the kit never made that memory. A record left in the runtime folder by other hands can name another program's memory, or memory belonging to another user, and today the sweep removes it. The kit should only remove shared memory it made for the current user, and leave every other name alone, while still deleting the stale record itself.

In `take_name`, once the lock shows the previous owner is gone, the code reads the stale record. If it says the mapping lives in memory, it calls `shm_unlink` on the stored backing name with no check at all. The record is only a pointer, and nothing ensures that the kit wrote it. The kit's own names come from `next_memory_name`: "/qvkit-", the uid, "-", then the pid, a token and a counter, all decimal and joined by dashes. So I can tell the kit's own memory apart by its form. I'll pull the prefix out into one helper, `own_memory_prefix`, and use it in both places, so the naming and the check cannot drift apart. The new predicate accepts a name only if it starts with that prefix and the rest is non-empty and made only of digits and dashes. I considered comparing the record's name against names this process made, but a dead owner is another process, so the record's own content is all I have. The stale record itself is still removed as before. Only the unlink becomes conditional.

Edge cases matter. A bare "/qvkit-<uid>" has no trailing dash and must not match. Another uid's prefix must not match, and neither must a name with letters after the prefix. A test should run the leftover sweep, which probably goes through this path, over records naming each of these. It should confirm that the records disappear while all of the memory is still there.